Pasting a huge block of routes (hundreds of thousands of lines) into a route list on the routing screen should not take the whole block. A route list should hold at most 16384 characters. When a paste goes past that, the field should keep the first part up to the limit, save it at once, and show a note under the field that only the first 16384 characters are kept. Without a limit, one careless paste fills the profile with megabytes and makes the screen slow to use.

The routing view model already saves what is typed into a route list, such as ipv4Excluded, straight into the profile. It also names the pieces that are not routes and leaves the typed text in the field. Nothing puts a bound on the length of that text. I plan a length cap, kRouteListMaxLength, in route_list.h next to normaliseRoutes. setText cuts the text to that length, saves the normalised result, and returns the length it kept so the QML field can replace its own text with the cut text. While the text is cut, the error for that list ends with "Only the first 16384 characters are kept", and it keeps saying so while the field still holds a cut text. A cut must never split a surrogate pair, so in that case it keeps one character less. A stored list that is already too long is shown up to the cap but left unsaved until the user edits it.

Cutting in the QML field alone is not enough. The view model has to hold the same rule, otherwise a stored value or some other way of setting the text could skip the cap. The view-model tests cover the cap, the surrogate pair and the stored list. This screen test checks the full path a user takes.

The screen test loads RoutingScreen.qml and builds about 180000 lines of /24 routes joined with CRLF. It puts them on the clipboard, focuses ipv4ExcludedField and calls paste. The field's text must then be exactly kRouteListMaxLength long and must be a prefix of the pasted text with CRLF turned into LF, since the text field converts line ends that way. The stored ipv4ExcludedRoutes must equal normaliseRoutes of the kept text, and ipv4ExcludedError must be shown and end with the note about the cut. The test needs QClipboard and QGuiApplication for the paste.